The Ollama client tests build their client on an HTTP session with a 300 ms time-out, and every case, fast or slow, uses that client. On a loaded machine, such as a sanitizer build or a busy CI runner, an ordinary reply can take longer than 300 ms. The case then fails as a spurious time-out. Only the cases that check a slow, held-back reply should be cut short quickly. Every other reply should get the session's normal time-out, so the suite stays fast and stops flaking under load.

Today the fixture has one client, m_client, built on a PrivateHttpSession with a 300 ms time-out. The model-list error cases and the chat error cases all go through it. That bound exists so the cases where FakeOllamaServer holds a reply back end soon. But it applies just as much to replies meant to arrive at once, and under load those can lose the race and report a time-out instead of the error the case expects. So the 300 ms limit belongs only to the delayed replies.

I plan to keep two clients in the fixture. m_client goes back to a default PrivateHttpSession with its full time-out, and m_shortClient keeps the 300 ms session. A small helper picks between them from the Reply itself: a delay greater than zero gets the short client, anything else the full one. This is better than lengthening the single time-out, which would make the slow cases drag, or tagging each case by hand, which could drift from the data. modelListError takes the reply, defaulting to an empty one so existing callers keep the full client. The chat loop has an edge case: some cases set no chat reply at all. Those fall back to m_client, since nothing is held back.

The same split has to be made in the embedding client tests, which share a 300 ms session, and in the PrivateHttpSession transport test. There only the /slow exchange should use the 200 ms session. The worker tests also probably need a generous default time-out for sanitizer runs. As before, the tests should still pin that a delayed reply fails as timed out, and that every other case yields its own designed error rather than a time-out.